When the server's certificate is refused, the refusal only happens after the TLS handshake has finished. By then, if the server asked for a client certificate, ours has already been sent to a server we are about to reject. The refusal should happen during the handshake, before our certificate goes out, and the user should still get the same refusal message. Also, the names the certificate was issued for, as shown to the user, are copied raw and in full. A hostile certificate can put line breaks in them or list thousands of names.

Today `Handshake` installs `NoteVerifyFailure` as the verify callback. It records the first chain failure in a `VerifyRecord` and always lets verification continue, so `SSL_connect` completes. Only after the loop does the code take the peer certificate and compute the fingerprint. It then calls `Accept` with `record.error`, or with `SSL_get_verify_result` when nothing was noted. `Accept` throws when the certificate is refused. That decision comes too late: if the server asked for a client certificate, it went out in the client's flight, after the server's certificate was received but before we decided on it.

I want the decision inside the handshake, at the point OpenSSL checks the server's chain. The per-certificate verify callback is the obvious place, but it runs once per certificate in the chain. `Accept` needs the whole chain's verdict plus the leaf, so it fits badly there. `SSL_CTX_set_cert_verify_callback` replaces the chain check as a whole. In it I run `X509_verify_cert` myself, which still feeds `NoteVerifyFailure` for the first error. Then I call `Accept` on `X509_STORE_CTX_get0_cert` with the recorded or final error, and, when it refuses, return 0 to stop the handshake. `VerifyRecord` gains a pointer to the settings for this.

Exceptions cannot travel through OpenSSL's C frames. So the callback catches everything into an `exception_ptr` on the record. When the handshake then fails, the loop clears the OpenSSL error queue and rethrows that exception instead of the generic `HandshakeFailure` text, so the user sees the same message as before. When refusing, I set the store's error if it is still `X509_V_OK`, falling back to `X509_V_ERR_UNSPECIFIED`, so the alert sent to the server names a reason. A missing leaf certificate gets the existing "the server sent no certificate" message.

The record lives on `Handshake`'s stack. Every exit from the loop (failure, cancel, timeout, success) must drop both the app data and the context's cert verify callback, so I gather that into one `forget` lambda. Clearing the callback on the context assumes the context belongs to this session. That is probably true, since default verify paths are set on it per handshake, but it is worth a check. After success the post-handshake `Accept` call goes away and the fingerprint is computed directly for `info_`.

For the shown names, I pass each alternative name and the common name through a sanitiser. It keeps printable ASCII, shows any other byte as `\xHH`, and cuts past 100 characters with "...". It reuses a hex table shared with `FingerprintOf`. Only the first five names are listed, followed by "and N more". For the common name I use the length that `X509_NAME_get_text_by_NID` returns and treat a negative result as empty, rather than trusting the buffer.

The fake server has to report the client's fingerprint as soon as the client certificate arrives, not after a completed handshake. A client that refuses later may already have sent it. So the fake server notes it in its own cert verify callback through app data, and `Accept` returns it through an out parameter. The test should configure the fake server to request a client certificate, have the client refuse the server's certificate, and check two things: the thrown error is the refusal text, and the server noted no client fingerprint. Further tests should cover a name with a line break coming out as `\x0A`, an overlong name being cut, and a certificate with many alternative names listing five and counting the rest.